Analysing a large test report is slow because it runs on a single thread. The report should be split into parts and read by several threads. The statistics, bar counts, out-of-spec counts and report text must come out exactly the same as a one-thread run, however the file is split.

Today a StatisticsCounter is fed every channel value in turn through Add. It keeps DisplayedCount, InSpecCount and the BarCounts vector in its ChannelStatistics. That only works when one pass sees every value. Once each part gets its own fresh copy of the counter, made before any value is added, I need a way to fold each copy's counts back into the main counter in file order. I could rebuild the histogram from the collected values, but that means keeping every value around and defeats streaming. Adding the counts is cheaper, and it is exact because these fields are plain tallies.

The copies share the bar layout, so BarCounts should have the same length in each. Still, I bound the loop by both sizes so a mismatch cannot index past either vector. The analysis code has to call the new method once for each part it adds, in AddPart. A test should confirm that one-thread and multi-part runs with tiny parts give equal BarCounts and totals.